The start-up pages talk to administrators through an asynchronous, callback-based store interface. The splash screen also decides by itself whether the administrators' file exists, with its own hard-coded path and size check. This duplicates knowledge that belongs to the database layer. It also means the pages and their tests run against an in-memory fake instead of the real encrypted database. The splash screen, login and registration should use the real administrators' database directly, with ordinary synchronous calls. Database errors should surface as failures rather than being lost.

Right now the splash screen checks that CustomSecureStorage and AdminStore are registered in the ServiceLocator. Once the key read finishes, routeWith compares the key's presence with a local helper, userAdminStoreExists. That helper looks for user_admin.pelm under the databases path and requires it to be a non-empty file. If the two disagree, it shows the "something went wrong" toast. If neither exists, it opens RegisterAdminPage. Otherwise it calls the store's getLoggedInUser with a success callback and a failure callback, the failure one ending in fail. The login and register cubits use the same callback shape and take an optional store in their constructors so tests can inject MemoryAdminStore.

I want everything to sit on UserAdminDatabase, whose calls are synchronous and throw on error. That removes the whole callback layer for reads and writes, and it lets tests run against real databases. The existence check moves to Utils::isUserAdminDatabaseExist, so the splash page stops knowing the file name and the emptiness rule. I'm not keeping the async wrapper around a sync database, because it only added indirection and a fake that could drift from the real behaviour.

A synchronous call can throw, so I split the splash logic. routeWith becomes a thin try/catch that hands e.what() to fail, and route holds the decision logic: the mismatch toast, registration, a null logged-in user going to LoginPage, and otherwise AdminSession::signIn followed by the home page. This also catches anything thrown by the existence check. The registration check switches to UserAdminDatabase, and the includes change to the database and admin_session headers.

The cubits lose their injected store. Login reads getAll inside try/catch. On update failure it restores loggedIn and the original password before failing. Registration wraps add and calls notAdded with the error. Tests should build real databases in a temporary directory with a cached key. They should pin down routing when the key and file disagree, when no admin is logged in, and when one is, plus the newest-first sign-in choice and the rollback after a failed update.